The floating map preview window should behave as a tool window that belongs to the main window, rather than as an ordinary top-level window. It should stay frameless and on top, but it should not act like a separate application window.

The existing test for a freshly built preview checks its title, that the StaysOnTop and Frameless hints are set, and where its child panels and speed buttons sit. It never checks the window type. So a preview created as a plain window, with its own taskbar presence and independent stacking, would still pass. The preview is a helper palette, so Qt::Tool is the right type. The constructor probably has to add it to the flags it already sets, and that still needs a look.

I want to pin this down by comparing windowType() with Qt::Tool, not by testing a flag bit. Qt::Tool shares bits with Qt::Window, so testFlag(Qt::Tool) could pass for the wrong type, while windowType() isolates the type mask exactly. I'll put the check next to the existing hint checks so the test confirms that Frameless and StaysOnTop still hold alongside the new type and are not replaced by it.